Drawing text through the software renderer is too slow for a game that draws a glyph or a few characters at a time. Each call measures the text, fills the whole measured area of the work image with the colour key, walks the text a second time to draw it, and then blends the whole area onto the target, although most of it holds only the key and is skipped. I want these draws to cost roughly what the glyphs' own pixels cost, with exactly the same result on the target for every font kind, target kind, vertical text and clip.

Today DrawTextSoftware calls DrawTextCore in mode 0 just to get the size, then builds an area of that size plus any widening, clipped to the screen. PrepareWorkImage fills all of it with a key colour chosen to differ from the text and edge pixels, and calls DrawTextCore again in mode 1 to render the text. The destination handed to DrawMemImgPlain covers the whole area. So every call pays for a full fill, a second walk through the text with its glyph lookups, and a blend pass over pixels that are nearly all key and get skipped anyway. For short strings drawn one at a time, that overhead is most of the work.

The measure already reaches every glyph, so I want it to also return the union of the boxes the memory-image glyphs will cover, plus a small plan of those glyphs and their pens. The draw can then replay the plan instead of walking the text again. The header declares MeasureSoftTextInk, SoftTextPlan and DrawSoftTextPlan for this. The plan is usable only when the measure reached every glyph from the font's own cache without touching the cache, and only up to its fixed glyph count. Otherwise PrepareWorkImage falls back to DrawTextCore as now. Given the ink box, I fill only that box, shifted for vertical text by the same offset the draw uses (area width minus font height), and clipped to the area. The destination rectangle shrinks to the same box. No pixel outside the ink is ever written, so nothing the blend would have drawn is lost. If the box is empty, I skip the blend entirely.

When there is exactly one glyph, the fill and the glyph box are the same rectangle, so filling first and then writing is wasted. I let WriteSoftGlyph and WriteSoftGlyphPerPixel take an optional empty value: pixels whose level gives nothing are written with the key rather than left alone. That makes one pass equal to "fill the clipped box, then write the glyph". This path also needs font->memImage, because only memory-image glyphs go through the soft writers. RenderTextToWorkImage keeps its old behaviour: it passes the area as the fill and no plan.

To share the geometry, I pull the box calculation, horizontal and vertical, out of WriteSoftGlyphPerPixel into SoftGlyphBox. PlaceSoftGlyph then becomes a plain intersection with the clip and the target bounds. Its caller has already checked that the target is valid, so it can take a reference. In the row path, the inner loop branches on every level of zero. Under SSE2 I can handle four pixels at a time: widen the four levels, build a mask for level zero, and select either the old pixel (or the empty value when filling) or the level shifted into the alpha bits ORed with the text colour. A scalar tail finishes the row and now writes the empty value for level zero when one is given.

For edge cases, the vertical shift must be applied to the ink before clipping. Fill boxes that are clipped away or empty must not reach FillMemImg. For 16-bit targets the empty value is whatever the key is, which still goes through StorePixel.

The test must check that the row path still matches the per-pixel path, now with and without an empty value, for random cache kinds, target kinds, positions and clips. When an empty value is given, it must also check that the result equals filling the clipped SoftGlyphBox with that value and then writing the glyph without one.